The chart's label layout can't be checked by tests. Nothing reports where the frame, the tick labels and the placed curve names end up, or which names were dropped. So overlaps and lost labels can't be caught. This matters more now that the chart is shorter, since it has to fit smaller screens.

Right now drawCostChart works out the frame, the tick positions and the obstacle boxes for the scene. It then hands the result of chart::placeLabels straight to drawNames and throws the placement away. A test can only look at pixels. I want a plain record of the geometry in painter coordinates: the frame, the boxes that names must keep clear of, the boxes each placed name got, the tick counts on each axis, and how many names were left out. I am also lowering the minimum height from 340 to 300 so the comparison window fits a 1366 x 768 screen at 125 %. That makes crowding more likely, and it is the reason this check is needed now.

I will declare a small ChartRecord struct in the painting header, plus a record helper that fills names and namesLeftOut from the placement. The helper returns early when given nullptr. Keeping the helper beside drawNames lets other charts reuse it, which is better than each chart copying the same loop. The existing drawCostChart signature forwards to a new overload that takes a nullable record pointer, so callers stay as they are. Tests should check that names do not overlap each other or the keep-clear boxes, that they stay inside the area, and that namesLeftOut is zero at the minimum size.